Re-encoding a deflate stream currently builds the entire new stream in one in-memory buffer. That buffer grows with the size of the stream, and the bit counters and positions are 32-bit. Very long streams therefore use a lot of memory, and once they pass the 32-bit bit count they cannot be handled correctly at all.

The new stream should go out to its destination as it is produced, using a bounded amount of memory, with no practical limit on length. A block that is retried, dropped or copied back unchanged must still produce exactly the same bytes as before.

Today the snapshot-and-rewind code treats the working buffer as the whole output. `RestoreDestination` measures from `workStart` using raw pointers: the snapshot's `outPos`, the byte before it, and the live `outPos` plus 4. `TakeSnapshot` decides whether there is a previous byte by checking `outPos > workStart`. `Rewind` and `CopyBlockBack` copy the saved `StreamState` back, stale pointers included. That is only correct while every byte of the new stream stays in `work` at a fixed place. The counters `blockBitsRead`, `totalBitsRead` and `afterBlockBitsRead` are 32-bit, which caps a stream at 2^32 bits.

The buffer is becoming a window. `workBase` is the stream byte held at `workStart[0]`. The pass writer hands bytes to the sink once it reaches `spillAt`, and `EnsureWorkRoom` makes room before bulk writes. I considered spilling only at block starts, so that a rewind would never reach past the window. That would force the window to hold the largest block plus headers, and the writer already spills in the middle of a pass through `SpillBehind`. So one block can outgrow the window, and rewinding has to cope with bytes that have already gone out.

The core rule is to keep bit positions, not pointers, as the truth. `RestoreDestination` works from `blockSnapshot.writer.outBits / 8` and takes `low` as the byte before that, or 0 at the stream's very start.
- If `low` is below `workBase`, the passes have already sent that byte or later ones. I truncate the sink back to `streamOrigin + low`, zero the window from `workStart` up to 8 bytes past the live position, and set `workBase = low` so the window starts there.
- Otherwise I zero from the window offset of `low` onward.

Either way I then put back `savedWord` and `savedPrevByte` at the window offset of the start. I widen the zeroed tail from `outPos + 4` to `outPos + 8`. The pending accumulator is 64-bit, so I want margin beyond a single 32-bit store. I still need to check that this margin stays inside `workLimit`.

Because the window can move between the snapshot and the rewind, every path that restores writer or reader state has to recompute positions afterwards. A small helper will rebuild `outPos` from `outBits` with `WorkByte` and call `SyncReader` so the input mapping follows the restored reader. `Rewind` calls it on both branches. `CopyBlockBack` calls it after taking the snapshot's reader and writer. `DropBlock` and `RestoreReaderAfterBlock` call `SyncReader` after setting `reader` by hand. `TakeSnapshot` calls `PinReader` so the block's input stays reachable for a later copy-back.

For the previous byte, the `TakeSnapshot` test becomes `outBits >= 8`, since `outPos == workStart` no longer means "start of stream". This relies on the window always keeping the byte before the current position when a snapshot is taken. I need to confirm that `SpillBehind` and the block-start spill leave at least that byte behind. `CopyBlockBack` replays `left` bits 16 at a time, and `left` is now 64-bit. Near `spillAt` it must call `EnsureWorkRoom` before each write, because it writes through the plain `WriteBits` rather than the pass writer.

Tests should use a small `workWindow` so spills happen often. They should pin down these cases:
- a block that spills mid-pass and then falls back, through both rewind and copy-back, with the output byte-identical to a run with a window large enough never to spill;
- a block starting right at a spilled boundary, so the sink is truncated and the previous byte is restored;
- a block whose start has a partial byte, so a merged pass has touched the previous byte;
- a block starting at byte 0.

A synthetic stream longer than 2^32 bits would also confirm the 64-bit counters, if that is affordable to run.